SAC files whose station name (KSTNM) is padded with NUL bytes instead of spaces give a wrong station code: the NULs, and anything after them, end up in the code. A NUL should end the text, so "ANMO" plus NULs yields "ANMO", and header character fields should read as space-padded text.

Right now `KSAC::charField` returns `header_.charField(index)` unchanged. `derive` reads KSTNM straight from the header and takes the first word by searching only for spaces and tabs. Writers that pad with NULs therefore leave the NULs in `stationCode`. A field like "AB\0CD" gives "AB\0CD" rather than "AB". I could add '\0' to the delimiter sets in `derive`. That would fix only the station code, and every other caller of `charField` would still get raw NULs. It is better to clean the field once in `KSAC::charField`: find the first NUL and replace it and everything after it with spaces. The length stays the same, so callers that rely on fixed width are not affected.

`derive` then has to use `charField` instead of `header_.charField`, so the existing space/tab trimming works on the cleaned text. Text after the first NUL is treated as padding, not as another word. A test should write "ANMO" followed by four NULs and expect `stationCode` "ANMO" and `charField(sac::KSTNM)` "ANMO    ". It should also write "AB\0CD\0\0\0" and expect "AB".